The flight state is one flat struct that holds everything side by side: engine figures such as rating, afterburner limit and thrust-vectoring capability; pilot-input fields such as joystick buttons, axis flags, throttle detent and brake; and control-surface demands and angles. That makes it hard to see which part of the simulation owns a value. The state is being regrouped by concern, and the joystick device dialog tests have to keep compiling and keep checking exactly the same behaviour: layouts, captions, row counts, stored detent and the readout.

Right now the device dialog tests write straight into the flat flight state. The Fighter and Glider helpers set s.EngineRating, s.AfterburnerMax and s.TvcCapability. The tests read back s.JoyAxisPresentZ and s.ThrottleDetent, and the readout test seeds s.ElevatorDemand and s.RudderAngle. Once the state is split into an engine group, a pilot-input group and a control-surface group, none of these names resolve, so the file stops building. The same applies to the form code and the joystick dispatch code that read these fields.

The need comes from how the struct is laid out, not from the tests. Every field keeps its meaning and its type. It only moves under a group, so each access here gains a group prefix. Engine rating, afterburner maximum and TVC capability go under Engine. Joystick axis-present Z and throttle detent go under Pilot. Elevator demand and rudder angle go under Controls.

I could keep the old flat names alive with forwarding accessors or reference members on FlightState. That would avoid touching the tests at all, but it leaves two spellings for every field. It also hides the grouping the restructure is meant to make visible. I would rather update the callers so each one says which group it touches.

The tests should not change in substance. Every value and expectation stays the same, so the file still guards against a regression in the move itself. The boundary cases matter most. An engine rating of 8999.9 must still give the JoystickRatios layout, and exactly 9000 must give JoystickPcas with the PCAS caption. A TVC capability of 1 with a companion loaded must still yield eleven function rows. An afterburner maximum of 1 must still leave Label2 empty and keep the earlier detent. The readout test still expects "-5.7°\r\n-2.9" for the canard glider. The stored detent must still land in both JoyMap().Detent() and the pilot group's ThrottleDetent, as 128 and later as 10. If a field is put in the wrong group by mistake, these assertions are where it shows.

Elsewhere, the form's Form_Load, BuildLayout, Timer1_Timer and ShowReadout move to the grouped fields. The joystick dispatch logic and its tests move the same way, for brakes, mouse steering, rudder demand and elevator command. PollJoystick writes the joystick buttons and axis positions, so it probably needs the same treatment; I still need to check it. The form and dispatch also stop comparing LaunchSpeed against 10 inline. This file only sets 100 and 8, far from that boundary, so the powered and light-aircraft branches it exercises should not move.

So the test work is a faithful re-pathing. The helpers configure the same fighter and glider. The assertions check the same layouts, row counts, captions, detent values and axis flag, now reached through the engine, pilot and controls groups. A green run should show that nothing the dialog depends on was lost or misfiled in the split.